A handful of lines in the job tests, the job class and its cancel path, the loopback test and the example runner run past the project's line-length limit, so the formatting check flags them and they read poorly in side-by-side review. I want every one of them brought within the limit with no change in behaviour. Test assertions must check exactly what they check today, and the job's cancel path and the example's output must stay the same. The aim is a clean formatting check and code that is easier to read, not new functionality.

In the job test, the UUID check builds its regex inline inside `EXPECT_TRUE(std::regex_match(...))`, which pushes the line too long even with `<< id` already on its own line. The error-code test has the same problem twice. One `Case` entry, the `authenticationFailed` row, is too wide. The `reply(...)` call builds the failure envelope inline, concatenating the `"status":"failure"` JSON with `c.type` and the optional message, and only the `"purchase"` argument wraps onto a second line. Letting the formatter break these mid-expression would leave them harder to read than they are now.

So where a long expression is the problem, I name it instead of wrapping it. The UUID pattern goes into a local regex, which also says what it is meant to match. The envelope string becomes a local that is then passed to `reply`. The case row just wraps after its third field. The pattern and the JSON text stay character for character the same, so the assertions test exactly what they test now. The other files get the same treatment. The `ZelcoraJob` base-class list wraps. In `cancel`, the transport error from `notSent(*refusal)` is built into a local before `callBack`. The loopback `reconcile` call wraps. In the example runner, the elapsed time gets a name, and the `if`-with-initializer on `amount_authorized()` is split in two.

Two of these splits change small details, and I checked both. Splitting the `amount` initializer widens its scope to the rest of the loop body. That is harmless because nothing else there is called `amount`. In the `runUntil` lambda, `steady_clock::now()` is now read on every poll, even when `when.after` is empty. That costs nothing that matters, and the cancel condition is unchanged. No new test is needed. The existing tests should pass untouched, and the formatting check should come back clean.